The session dispatch tests build the entire plugin just to feed FIXML lines to the session and watch the status word, the panel commands and the log. That ties a narrow unit to accounts, securities, the order book and the request state check, so a change in any of those can break or slow these tests. I want the dispatch tests to stand up only what a session needs. Checks that are really about accounts, tickers, orders or the state check should not sit in this file, so each test says clearly what it depends on.

Right now DispatchTest derives from test::PluginFixture("fixml-dispatch") and binds session to plugin.session. Every test goes through the plugin object. It reads plugin.statusKIV after setStatus or dispatchFixml, inspects plugin.panel.pendingCommands(), and in several places reaches further into plugin.accounts, plugin.securities, plugin.book, plugin.currentDate, plugin.lastError and checkState(plugin.parts). The includes reflect this: the state check header and the sample order builder are pulled in only for those deeper tests.

The cause is simply that the fixture offers one size, the whole plugin. Neighbouring test files are moving to fixtures parameterised by a smaller bundle of parts: a log-level bundle for the execution report parser, an order-level bundle for securities validation, and a session-level bundle for the transport tests, which construct it from the work folder path and the manual clock. The dispatch tests fit the session-level bundle. What they use is the session itself, statusKIV, the panel, and the log and command helpers that the fixture already provides through logText() and commands(), which kiv() and logCount() build on.

I'd rather not keep the full plugin here and only swap the name, and I'd rather not widen the session bundle until it holds accounts, securities and a book again. Either choice would defeat the purpose. So the fixture becomes the parts fixture over the session bundle, session binds to parts.session, and every plugin.statusKIV and plugin.panel reference becomes the parts equivalent. EventsChangeTheStateAndEveryOneSendsItsLine, AnEventIsLoggedOnlyWhenItIsNews, QuotedInt, LinkQualityReport, BusinessRejectTextsCannotBreakTheirLine, MessagesWithAClientFilterAreCopied and AnythingElseIsIgnored all use nothing beyond that.

Five tests do depend on more. StatementKeepsWhatTheSessionReportsSaid calls checkState and reads lastError. UserStatAndTheSessionReportTable ends by asserting that no ACC commands appear, and its Statement case means accounts are involved. StatementGoesToTheAccounts reads accounts.findAccount and the TCK lines. TradingSessionStateOfATicker works through securities.find and count. ExecutionReportUpdatesTheBook drives the book, currentDate and the orders_list.txt file. These come out of this file. Whether their coverage already exists in tests over a wider bundle, or has to be re-homed there, still needs a look, because the session still routes Statement, TrdgSesStat and ExecRpt messages and that behaviour should stay pinned somewhere. With them gone, the state check and sample order includes are dropped, and the work folder header comes in for the fixture.

There are a few edge cases to keep in mind. LinkQualityReport assigns statusKIV directly before each case, so the session bundle must expose it as a writable member, just as the plugin did. AnythingElseIsIgnored asserts that the panel has no pending commands at all. That only holds if building the session bundle queues nothing on the panel, so I need to confirm the bundle's constructor stays quiet. The log file the helpers read must be the same one the session writes into under the work folder, or logCount will quietly return zero.

The retained tests then serve as the check. The sequence of KIV lines for the events must stay the same, an event must be logged only once, the quoted integer parsing and the link quality bits must behave as before, reject texts must stay on one line, filter copies must appear once per filter, and unknown messages must still return Dispatched::Ignored with nothing sent. If all of these pass on the smaller fixture, it shows the session dispatcher can be tested without the rest of the plugin.